The planar lattice still lets callers read and write single cells by (x, y), which undercuts the rule that cells enter and leave only in bulk, cell-ordered paths. Its constructor also misplaces planes for a negative skew. Drop per-cell access and make any skew value safe to pass.

The lattice stores each of the nine directions as its own padded plane. Bulk transfer goes through CopyTo/CopyFrom, Fill and SetFrame. Cell and SetCell gather or scatter nine floats at y * pitch + x, one at a time and with no range check. That path is slow, and it invites scattered access patterns that the layout exists to avoid. The header comment names CopyTo/CopyFrom and the per-cell accessors, so I am deleting both accessors and listing Fill and SetFrame in that comment. I am not keeping them as debug-only helpers, because that would leave two ways into the planes. Any caller of Cell or SetCell, probably tests or diagnostics, still needs a look and has to move to CopyTo/CopyFrom.

While I am in the constructor I am fixing two things. First, W + kLead is added in int before it reaches RoundUp, so I widen it to ptrdiff_t first. Second, skew % 64 goes negative for a negative skew. That makes first negative and starts the planes before the page they are meant to sit in. Normalising with (skew % 64 + 64) % 64 keeps the offset within 0 to 63 lines. A test should build lattices with negative skews and check that each plane still keeps column 1 aligned the way the layout promises. It should also check that a CopyFrom/CopyTo round trip returns every cell unchanged.